When a usufruct is valued on the 2016 table (0.2% rate) but the reference date of the act falls outside 2016, "copy values for the act" puts the figures on the clipboard with no word of caution. Those figures can be far from what is due: for a ten-year usufruct dated 9 dicembre 2026 the 2016 table gives 1,98% where 21,88% is due. Before copying in that case, the user should see a warning with the rate and share actually in force and confirm with Sì. Pressing Enter alone should mean No.

Today CopiaValoriAtto_Click only checks that there is a shown valuation, then sends ValoriPerAtto to the clipboard. The report will open with the 2016-table warning from AvvertenzaTabella2016. But the values for an act are copied as a bare sentence that leaves the window, so nothing tells the reader they come from a table not in force on that day. I don't want to refuse the copy or quietly switch the rate: the user chose the table on purpose. So I ask a question whose default button is No. For that, Services needs a Question method, and RecordingServices needs to log it like a message box with the icon "?" and answer with questionAnswer.

In this test file, the first command test values 1234,56 over 12 years on the 2016 table and expects € 29,26. Its reference date is probably the fixture's default, outside 2016. Giving it "15 giugno 2016" keeps it a plain 2016 valuation, so no question gets in the way of later copies there. The other copy tests probably need the same check.

The new data-driven test runs both answers. It values 100000 over 10 years at 9 dicembre 2026 on the 2016 table and seeds the clipboard with "prima". After triggering CopiaValoriAtto it checks three things: exactly one message is recorded; its text is the warning and the "Copiare comunque" question, joined by "\r\r" and titled "Velmora by Dovel"; and the clipboard begins with the values sentence only when the answer is Sì. A No has to leave the clipboard without that sentence.